The shared test helpers are too narrow, so tests copy their own setup. A test that runs an analysis in memory cannot get the in-memory results or pass a project file's source lines. A test that runs from texts gets only the report, plot and console output. Tests also have no shared way to run the command-line program or a Fortran reference program. The helpers should cover all of these so tests stop repeating run setup.

Right now runModel builds its own local AnalysisResult, takes the report text and plot text from it, and then throws it away. Callers that need the messages or problems, or need to pass sourceLines, build RunOptions by hand. The stop-message tests, the two-forms project test and the run-versus-check agreement test each repeat that setup. runOnTexts likewise keeps no in-memory result. I'll add an AnalysisResult member to both ModelRun and RunResult and point options.result at it. In runOnTexts that means declaring the RunResult before options.result is set. runModel gets a trailing `const SourceLines* lines = nullptr`, so existing callers still compile. Header and report are still split by reportAfterHeader, now read from out.result.reportText. Then the duplicated setups can become calls to runModel. One test checks that a run without lines never mentions " ON LINE ", and it should still pass through the default nullptr.

For process-level tests I'll add runCli. It cds into the folder, runs the configured VORTA_CLI with stderr joined to stdout and stdin from /dev/null, reads the output through popen, and reports -1 when WIFEXITED fails. cliBuilt and fortranFound return false when the configured path is empty, so tests can skip. fortranOutput writes p.f90, builds it and runs it in the temp dir. If that fails it adds a test failure and returns empty; otherwise it returns the lines of out.txt. These need the build to define VORTA_CLI and VORTA_GFORTRAN, which still needs a look.